When a .x file holds a bad count or index, or a face with fewer than 3 corners, the reader reports only "<template>: <what>". It does not say where in the file the fault is. In a large model that leaves the user hunting through thousands of numbers. The wanted outcome is an error that names the line of the offending number, or the template's line when no single number is to blame. Meshes read before the fault should then still be usable. Without this, a damaged tail costs the whole model and gives no clue where to look.

Today XNumbers only holds a reference to the collected doubles and the template name. When count or index finds a value that is negative, not a number, beyond int32 or outside its array, fail raises "%s: %s" with the name and a fixed text. The same happens in geometry for a face of fewer than 3 corners or for too many triangles. The position of the number that tripped the check is known at the call site but is thrown away. The reader keeps only doubles, not lines, so the position could not be turned into a line even if it survived.

I want fail to take the index of the offending number and record it in a mutable optional before raising. A const accessor then exposes it, and the reader can map that position back to a line. The reader side remembers each number's line as compact gaps from the template start. When it catches the raised error it asks the XNumbers instance for the failed position, so that instance must outlive finishTemplate. It therefore moves into finishOrSkipTemplate and is passed in. Passing the position through the error text would mean parsing strings, and adding a line field to XNumbers would tie it to tokens. A position kept beside the numbers keeps the class about numbers only.

Getting the position right at each site matters. count and index know i directly. In geometry the face count was read at pos++, so its position is pos - 1. For "too many triangles" pos has already advanced past the corners, so pos - 1 is the last corner of the face that overflowed. need throws XTooFewNumbers rather than raising, so the reader skips that template instead of reporting a line; the template line is the fallback only when a raise leaves failedAt empty. A test should feed a face with 2 corners on a known line and check that the reported line is the line of that count. A second test should check that an index out of range points at the line of that index.